The COM compatibility sources break the project's formatting rules. Some lines run past the column limit, short bodies spread over several lines, and include order and template headers differ between files. Bring this file and its siblings into the shared style so format checks pass and diffs stay focused, without changing any behaviour.

In this file two places don't match the formatter's output. The _bstr_t constructor that takes a _variant_t has a one-statement body, *this = var, split over four lines. The style used elsewhere in these files, such as the single-line _variant_t assignment operators, keeps bodies that short on one line. In operator const char*, the lazy creation of the narrow std::string from m_data->wide via Utf16ToUtf8 is one line long enough to pass the column limit. I join the constructor onto one line and break the make_unique call after its opening parenthesis, indenting the argument. I don't move the conversion into a named local, because that would be a code change rather than a formatting one.

Behaviour has to stay the same. The null checks on m_data and wide, the cache that only builds narrow once, and the returned c_str() are all unchanged. The sibling files get the same treatment: sorted includes, template headers on one line, one case label per line. No new test is needed. Existing _bstr_t and _variant_t tests should pass as they are, and a format check is the real guard.